Three things about how the settings file is handled need fixing. First, reading a user's settings makes a temporary folder every time, even when the file is sound and needs no temporary copy. Second, the backup copy kept before an unreadable file is repaired does not keep the original file's permission bits, so a private file can get a more open copy beside it. Third, when the configuration folders are missing, QSettings creates them readable by everyone, but the desktop's rules want a user's configuration folders private to that user. All three should be fixed.

Right now SettingsFile holds a QTemporaryDir by value. Every instance makes a folder under the temp location as soon as it is constructed, yet only the path for a file with unreadable lines ever writes readable.conf into it. I'll hold it in a std::unique_ptr and create it only at the point in the constructor where the readable lines are saved to a temporary copy. That also lets the header forward-declare QTemporaryDir and move the include into the source. keepCopy currently calls saveFile with just the name and bytes, so the copy probably gets whatever default mode saveFile gives a new file, not the mode of the file it copies. While the file is open I'll fstat its handle and store the permission bits (st_mode & 0777) in a new mode_ member, falling back to 0600 if fstat fails, and pass that to saveFile. saveFile has to accept a mode there, if it doesn't already. A copy that already holds the same bytes stays as it is.

For the folders, isWritable is the call made before anything is written, so that is where I'll create what is missing. I walk up from the file's folder until I reach one that exists or the root, collect the missing ones outermost first, and mkdir each with 0700. EEXIST counts as success, because another process may create a folder first. Any other failure makes isWritable return false. This means a const method now has a side effect, and the comment has to say so.

Tests should point TMPDIR and the QSettings user path at the test's own folders. They should check that a sound file leaves no temporary folder behind, that the copy's name and mode follow the file across the .bak to .bak9 cases including "every name taken", and that the created config folders come out 0700.